Validation messages written into the page's script, both in the rendered page and in async error replies, escape quotes and "<" but leave "/" as it is. Forward slashes should also be escaped as "\/", following the common JSON string convention. The text users see must stay the same, and tests should pin the new output in both places.

Today the helper that turns a message into a script string writes quotes as \" and "<" as \u003c, but passes "/" through. So a message containing "</script>" comes out as \u003c/script>. That output shows up in two places: the page built for `$.validator.format(...)` and the map passed to `ZQInputs.showErrors` in the `SEND.DoOnAsyncClick` reply. Both paths probably share one escaping routine, which still needs a look. I want to change that one routine rather than patch each caller, so the two outputs stay identical. I also prefer escaping every "/" over special-casing only the "</" sequence. It is simpler, needs no lookbehind, and matches the usual JSON encoder behaviour.

"\/" is a valid escape in both JavaScript and JSON string literals and decodes back to "/". The message the user sees is therefore unchanged, and only the emitted text differs. The tests should pin the exact escaped forms, \u003c\/script>, in both the page test and the server-reply test. The existing checks that neither "<script>alert(1)" nor "</script>" appears raw should stay as they are.